The backup file code does its SHA-256 hashing and HMAC signing through Qt's digest classes, called directly in each place. The wider backup work, including restores that stream a set's rows into PostgreSQL while an integrity check runs beside the copy, should compute these digests one shared way. Writing and reading backups should use that common way too, so the code does not carry two styles of hashing. The format must not change: every existing backup file has to verify and restore exactly as before, and every newly written one has to carry the same checksums and signatures.

Today writeBackup builds a QMessageAuthenticationCode over SHA-256 with the key, feeds it through startSigning (the signed prefix, then the header without its signature), and then feeds it the copy in kChunk pieces. It hashes the whole output with a QCryptographicHash. extractBackup mirrors this: one SHA-256 over head, json and what follows, and an HMAC started from the header split out by splitSignature. The rest of the backup work is moving to raw, streamed handling, so I want one digest interface for all of it. I plan to include BackupDigests.h and use its Sha256 and HmacSha256 here in place of the Qt classes, rather than leave this file on the Qt types and keep a second style elsewhere.

startSigning takes the mac by reference, so its parameter type becomes HmacSha256. Each construction site shrinks to HmacSha256 mac(key) or Sha256 sha. Every call here on these objects has to exist on the new types with the same meaning. The addData calls in these lines take QByteArray. Whatever later finishes the digests, whether reading the signature to compare or writing the checksum, still needs a look. It must return the same raw bytes the Qt classes did, or old files will stop verifying.

The main risk is a silent format change. Hex versus raw output, or a key handled differently for the HMAC, would make every existing backup look damaged. A test should write a backup and then restore it. It should also restore a file written by the current code, or check fixed digests of known input against the standard SHA-256 and HMAC-SHA-256 values. The existing tests for damaged and refused files, and for the new integrity-check refusal, should still see their messages. A flipped byte must still be caught by the checksum or the signature.